The limit boxes in the main window are validated when the user leaves them by Tab, a click or an access key, but only if the keyboard goes there straight from the box. If the user taps Alt first, or opens a menu and closes it, and then tabs, clicks or uses an access key, the focus moves on and the bad value is never checked. Turning the mouse wheel over another control is not checked either. Every way of moving the focus to another control of the window should validate the box first. A cancelled validation should keep the focus in the box. Menus, other windows and closing the window should still not validate.

Today the gate decides from where the focus is at the moment an event arrives. A Tab press validates only when the guarded box itself receives it. An access key validates only when `QApplication::focusWidget()` is a guarded box. A click is caught either by a `FocusOut` with `MouseFocusReason` that remembers the box in `m_leftByClick`, or by a press whose focus widget is still guarded. Once the menu bar has the keyboard, none of these conditions hold, because the focus widget is the menu bar and not the box. So Alt followed by Tab or an access key leaves the box unvalidated. A wheel event is also let through unless a click hand-over is pending.

The root cause is that the gate has no memory of which box the user is in. I want to keep that as state: a `QPointer<QWidget> m_box`, set on `FocusIn` to a guarded widget and cleared on `FocusIn` to anything else. It is kept when the menu bar takes the focus, since the menu bar only borrows the keyboard. Menus are popups in their own windows, so the `inWindow` check already ignores them. Focus returning from another window lands on the box itself and changes nothing. `guard()` sets `m_box` when the box already has the focus, because no `FocusIn` will come for it. I could instead extend the `FocusOut` trick to every focus reason. But the box loses the focus to the menu bar long before the real move happens, so the reason seen then says nothing about the later move.

Tab, clicks, the wheel and access keys then all check against `m_box` rather than the current focus, through one `letLeave()`. On a cancel it reactivates the window if the message box took the activation, puts the focus back in the box, and blocks the event. On a pass with the focus still in the box, the key is about to move it. A flag, `m_leaveAllowed`, lets the following `FocusIn` adopt the new control without validating again, and a zero-time single shot clears the flag should no move come. If the focus has already moved, as with a click whose hand-over came first, `m_box` simply follows it. The click target search becomes `focusTarget(widget, policy)`: a click needs `ClickFocus` and a wheel needs `WheelFocus`. I test with `(policy & wanted) == wanted` so that a click-only control does not count as a wheel target.

Some moves come with no key, click or access key that I see: focus handed over programmatically, or a route I have not thought of. For those, a `FocusIn` elsewhere while `m_box` is set and no leave was allowed starts a single-shot zero-interval timer, `m_unseenMove`. When it fires it validates, provided the focus is in the window, is not the box and is not the menu bar. I defer rather than validate inside `FocusIn` because a click's press arrives right after its hand-over. That press validates and stops the timer, so the message appears once and the click is swallowed correctly. Validating inside the focus change would also open a modal box in the middle of Qt's focus handling.

The message box shown by a validation produces its own focus and key events. `m_validating` makes the filter ignore everything during the validation. `inWindow` must also accept null, since `focusWidget()` can be null. The `QFocusEvent` include goes and `QMenuBar` comes in. The header comment should say that every route validates, including after the menu bar or a menu had the keyboard.

Tests should express a gesture as steps: a control clicked, Alt tapped alone, or keys typed on the window. They should cover Alt then Tab, Alt then an access key, and a plain click. For each, a bad value shows its message exactly once and keeps the focus in the box, and a good value lets the focus move with no message.